The machine-backed file system cannot remove directories or list what a directory holds. An uninstall path, alongside registry value and key deletion, needs both operations to clean up what setup created: delete empty folders, and enumerate contents before removing them.

Today MachineFileSystem can find, move and delete files and set attributes, but it has no way to remove a directory or enumerate one. The FileSystem base is gaining defaults for these: kErrorCallNotImplemented for removal and an empty list for enumeration. That means the host-backed implementation would silently fail uninstall cleanup unless I override both in this header, with `<vector>` included for the list type. The forwarding and Win32 implementations get matching overrides so behaviour is consistent across backends.

For removal, I resolve the path the same way DeleteFile and SetFileAttributes do. A drive root or the current directory (resolved.isTop) gives kErrorAccessDenied, and a missing path gives kErrorFileNotFound. Otherwise I defer to a native helper that reports kErrorDirNotEmpty for ENOTEMPTY/EEXIST and kErrorDirectory for a non-directory. Listing returns entries with their attributes, or empty when resolution fails. Tests should pin down non-empty versus empty removal, removal of a file, removal at the top, and that listing omits "." and "..".